When printing finishes, the main window gives no sign of what happened. It does not say how many labels went out, on how many pages, or whether they went to a printer or into a PDF file. Whether to verify each label is also remembered only for the session instead of being kept with the project, so a reopened project loses the choice. After a successful run, the status bar should name what was printed and where. The verify setting should come from the project. A run should also be able to offer fitting the barcodes to the label when the layout doesn't fit.

Right now WindowPrinting::Run builds the print options and hands them to m_doc->Print. It resets the progress dialog and the dialog PDF, emits printFinished, and tells the user nothing. The verify choice sits in a member, m_verify, which starts false. RunPrintDialog passes it to TPrintRunTab and copies choice.verify back into it. So the setting lasts only as long as the window object, and a run started through PrintToPdfFile or any other path that skips the dialog never sees it unless the dialog ran first. The project already carries print preferences, and it has VerifyLabels(), so the project is the natural owner. I'll read from m_doc->Project().VerifyLabels() both when building the tab and when setting options.run.verify in Run, and drop m_verify. The tab already writes its preferences back through SetPrintPreferences. I still need to check that verify is part of those preferences, so the project's VerifyLabels actually reflects what the user ticked.

For the summary, the wording belongs with the other print helpers in ProjectPrinting, where PrintSummary is declared next to PrintChecksOf. That way the message text can be tested without Qt. The window only has to know the target. There are three ways into a run. The dialog can choose a PDF, the dialog can choose a system printer, or PrintToPdfFile is called directly. Each one records the target through a small SetSummaryTarget helper: the file name alone for PDFs, and the printer name for the system printer, with a flag saying whether it was a file. The default "the printer" covers paths that set nothing. I'm storing a std::string via PathFromQ so PrintSummary stays free of Qt. I'll only show it when result.outcome is poPrinted. Cancelled runs and failures already report in their own way.

m_window is a plain QWidget. In tests or embedded use it may not be a QMainWindow, so I'll qobject_cast and skip the status bar when the cast fails, rather than assume one. I'm also setting options.offerFitToLabel to true here, so an interactive run can offer the fit. This pairs with the new FitToLabel button and the layout warning elsewhere.

One edge to watch is that the summary target is sticky. A later run started some other way will reuse the last target unless that path sets it too. That's why PrintToPdfFile sets it explicitly instead of relying on the dialog.

Tests should check that the verify flag in the run options follows the project's VerifyLabels and not a session value. They should check that a successful PDF run puts a status message naming the file's base name, not its full path. A printer run should name the printer. A cancelled run should leave the status bar untouched. PrintSummary itself needs its own tests for label and page counts and for the read-back clause.